The view's preview state and the recompress setting are changing shape as the main view is split into smaller parts. This timing and batch-crop harness must keep compiling against them and keep measuring the same thing: step time until shown, and until the sharp preview is settled.

Today MedianStepMs steps with kCmdNext, repaints, and records the "shown" time. It then spins processEvents until view.PreviewSettled() turns true, repaints again and records the "sharp" time. The view no longer keeps the bitmap and the settled flag itself. It hands them out through PreviewImage(), which returns a const PreviewLoader&. So PreviewSettled() goes away and the wait loop has to ask view.PreviewImage().Settled() instead. The meaning is the same: true once the current image's decode has ended, whether it succeeded or failed. An undecodable image still ends the loop rather than hanging it. Tests elsewhere switch to the same accessor, so the harness should match them.

RunCropAll sets settings.recompress with a ternary that yields 1 or 0. The view now reads that setting as a truth value, with !env_.settings->recompress. The field is probably a bool now, so I assign the comparison result directly and leave the "recompress" string check as it is.

There is no new behaviour to test. The existing window tests already cover waiting for the settled state. What matters is that this harness still builds and still waits for the sharp frame before taking its second timing.